The PNG tests split error handling into two cases, one for damaged or oversized data and one for file failures. Both check the same thing: bad input is refused with PngError and nothing is left behind. One test should cover all the failure paths, matching how related checks are being grouped across the suite.

Right now one PNG test checks in-memory refusals. Encoding an empty PixelImage, decoding empty or non-PNG bytes, and decoding a 30 by 30 image with a limit of 899 must each throw PngError, while a limit of 900 must succeed. A second test checks file failures. WritePng into a nonexistent directory or of a zero-width image must throw, and so must ReadPng of a missing file. Both are failure-path checks on the same codec, so I want one test whose name says it covers damaged or oversized data and file failures, and that nothing is left behind.

The merge is a plain join. The file-failure body follows the data checks in the same scope, and no assertion changes. I still need to confirm that the rest of the file-failure body declares no local that clashes with the existing text or big. If one does, I rename it, as the Collection test's second collection was renamed. The round-trip test stays as it is. The combined test should still pin every existing assertion, including the 899/900 boundary and the absence of leftover files after failed writes.